Standard input opened for writing only fails every read with EBADF. The program currently treats that the same as a closed descriptor, so it reports end of input instead of the read failure. It should report the real cause, as it already does for a directory. Tests should cover the closed, directory and write-only cases through the ordinary child-run helper, not a hand-built run.

Today fd_input::refill_and_get treats any EBADF from read as a closed standard input and reports end of input. An open descriptor that refuses reading also gives EBADF, so it is reported the same way, and the failure is hidden. The fix is to ask fcntl F_GETFD only when EBADF comes back. Only a descriptor that is not open fails that call with EBADF, so the check costs nothing on normal reads. For the test, I want the input source enum in the child support header to gain a directory source and a write-only source, built by child_run. The one-off directory test, which opened the directory by hand, can then go. A single table-driven test pins three outcomes: closed ends at end of input, a directory reports EISDIR, and a write-only descriptor reports EBADF. Each must abort, and the report file must hold only the banner.

While I am in the child support header, I also want read_file to refuse files larger than a fixed cap, so a stale huge report file cannot exhaust memory. kDefaultOutputLimit in that header should stay under the cap, and a static_assert there keeps that true. To reach the cap constant, the header needs to include temp_dir.h.